The coverage smoothing code computes headings and wraps angles by hand, like several other local-planning files do, each slightly differently. Corner cutting should use the same shared heading and angle conventions as the rest of the planner, so turn measurements agree and the duplicated math goes away.

In cutInsideCorner, the turn toward the farthest usable pose is yaw minus an atan2 between positions. One conditional step then wraps it: subtract 2π above π, add 2π at or below -π. That yields (-π, π] when yaw is already in range. The sibling planner files are being moved onto a shared geometry module offering headingBetween and normalizeAngle, so I'll express the turn as normalizeAngle(yaw - headingBetween(a, poses[farthest])). I'll keep the farthest > 0 guard and the zero default.

I still need to confirm that normalizeAngle treats the ±π boundary the same way as this inline code and does full wrapping. I also need to check that headingBetween takes the same from/to order, or the sign of turn flips. The trace_line and geometry_helpers includes go away. Something in this file probably relied on them transitively, likely the log-trace publishing, so I'll include publish_log_trace directly and check that it builds. A test should pin down the turn sign for a left and a right corner, and a turn whose difference crosses ±π.